The command-line tool needs tests showing that --info and conversion refuse files that do not decode, such as an empty file or a bitmap header declaring zero width. Building such a header inline is clumsy, and the picture-loading test already hand-writes one byte by byte. Both tests need a shared, readable way to make it.

The picture-loading test builds a zero-width bitmap as a literal byte list padded to 54 bytes. The new CLI test needs the same file, and copying that opaque list a second time would be hard to read and easy to get wrong. So I am adding a helper to the test support next to readFile, writeFile and makeTestBitmap. It takes a width and height and returns a 54-byte header-only BMP. It writes the "BM" signature, then the file size and the pixel offset (both 54), the 40-byte info header size, and the width and height, all little-endian through a small put32 lambda, and sets 1 plane and 24 bits per pixel as single bytes. Every other byte stays zero.

The old PictureIO test then becomes a call with (0, 5), which should give the same bytes it spelled out before. The header declares a size that does not match any pixel data, which is deliberate. A test should check that such a file is refused with EInvalidGraphic at load. It should also check that the tool exits with status 1, prints nothing to stdout, writes to stderr and creates no output file.